Several readers each walk a table's stored `tabla` rows with their own copy of the same code. Each one opens the data folder, seeks the `sorrend` order on the disk code, selects the area, and loops while TABLA matches. These copies drift apart. I want one shared way to walk those rows, so the printed-rows readers and the RTF table writer all see the same rows.

Today printedRows, readPrintedRows and probably the RTF writer's row reader each open `tabla` through OpenTables under their own alias. Each seeks `sorrend` with diskCode(key), holds an AreaSelection, and skips while fieldText of TABLA equals the disk code. Each caller filters on top of that, for example on KIHAGY, separator rows, or order ranges. Only the traversal is common, so I'll put a model-level function next to seekIn. It takes the key and a callback that gets the positioned WorkArea. The function does the open, seek, selection and loop, and returns quietly when the table is missing or the seek fails. That matches the early `return rows` the callers do now.

A callback fits better than returning records, because callers read different fields. readPrintedRows can cache its field positions on the first call. Callers now `return` instead of `continue`. A test should show that only rows for that disk code are visited, that a missing table yields no rows, and that the KIHAGY and order filters still apply.